While the main window is being resized, every step that changes the scale remakes the artwork for that scale before the next frame can appear. This makes resizing feel sluggish. The first frame after a resize should come quickly, with the current pictures shown stretched. The crisp artwork should follow once the resizing pauses.

Today ClientAreaRescaled does all the work on every scale change. It calls MakePictures, then PlaceControls, then sets the engine's scale and redraws. MakePicture decides whether a label is up to date by comparing the shown pixmap's size with the device target. I want the client area's view-change notification to do only the cheap work: PlaceControls, plus stretching the pixmaps already on Image1 and imgPauseBall to the new device size. The remake stays in the rescale path that runs once resizing settles, so PlaceControls moves out of it.

Stretching breaks the size check, because a stretched pixmap already has the target size and would be taken as crisp. So each label needs to remember the size it was last made crisp for, kept as a widget property. The device-target calculation moves into a shared helper. Hidden labels and null pixmaps are skipped. A test should resize, see the board in the first frame, wait for settling, and then compare two same-kind tiles away from the cursor frame.